Counting words in a long note is slow. The count currently selects all the text in the editor and reads the selection back, and that takes far too long on large documents. The count should come back quickly, and it should still give the same number as before.

Today CountEditorWords rewrites the RTF, loads it into reEditor, calls SelectAll, and passes textCursor().selectedText() to WordCount::countRenderedText. Selecting in the widget probably forces a layout of the whole text so the end of the selection can be shown. The cursor then builds the selected string fragment by fragment. Both steps grow expensive for a long note. I don't need the widget or a cursor at all, just the text that selecting all would give. QTextDocument::toRawText hands back the whole plain text in one go. It should keep the same separators that selectedText uses, such as paragraph separators and the object replacement character, so countRenderedText sees the same input.

The command-line wordcount command in TextCommands does the same thing with a QTextCursor over a scratch document. It should switch to scratch.toRawText() too, and it no longer needs the QTextCursor include. A test should check that both paths give the same count for notes with several paragraphs, tables and embedded objects.